The layout tests are tied to the dialog's internals. They construct the old dialog class directly, reach into its public tab widget member, pick out the tab widget by the bare object name "1059", and list the five pages by hand ("mpj to txt", "txt to mpj", "find", "export", "about"). If a page is added, renamed or reordered, or the window changes shape, these tests break or miss pages without saying so. The wanted outcome is layout tests that drive the window the same way the other test suites do, refer to controls by their named ids, and take their page rows from the window's actual tabs.

Right now the layout test includes the dialog header, creates a CExchangeDlg, and uses its public `tabs` member to switch pages, read the tab bar and find the current page's line edits. LayoutProblems collects every visible child whose object name is numeric and skips the one named "1059", which is the tab widget, since it overlaps the pages on purpose. The data function loops a fixed count of five over a hand-written array of page names and adds a row at the default font and one at 14 points.

The other suites (background runs, conversion runs, file choosers) are all moving to a shared WindowDriver.h, construct a MainWindow from the fake prompts, reach the tab widget through `Tabs()`, and refer to controls by the `ids::` constants. Keeping this file on the old class and public member would leave it as the one suite still tied to the dialog's fields, so I bring it in line: include the driver, build a MainWindow, and switch `window.tabs->` to `window.Tabs().` in EveryPageFitsAndRenders and PathFieldsGrowWithTheWindow.

For the exclusion in LayoutProblems I compare against `QString::number(ids::tabs)` instead of the literal, the same conversion the run test's `Id` helper uses. That keeps the skip correct if the id ever moves.

The hard-coded page list is the part that can silently fall behind. Rather than keep a second copy of the tab titles, I build a window inside the data function with its own FakePrompts and walk `Tabs().count()`, using each `tabText` as the row name. The title has to live in a QByteArray across the `addRow` calls, since `constData()` would dangle on a temporary. Building a window in a data function should be fine because the test application already exists by then, and the font override only happens later in the test body, so the titles come out at the default font. Two things still need a look. The titles must differ from one another or the row names collide. They may also carry mnemonic ampersands, which would then appear in the row names.

The test still has to pin what it pinned before. Every page, at its opening size and shrunk to the minimum, has no overlapping or clipped numbered controls, and at 14 points as well. Every tab rect sits inside the tab bar. Each page's editable path fields widen when the window grows. With rows taken from the tabs, a page added later gets covered without touching this file.